On machines without Tahoma, usually Linux, the screens are designed in Tahoma but fall back to whatever Qt picks. That fallback is often wider and may lack Turkish glyphs, so labels and radio options get cut off or render badly. Text should keep roughly the designed width and show every Turkish letter.

Right now GorunumUygula only sets the Fusion style and builds the palette. It does nothing about fonts, so a request for "Tahoma" goes to the system's generic fallback when Tahoma isn't installed. I want to register a substitution so that Tahoma resolves to DejaVu Sans Condensed. That face is about as wide as Tahoma and covers all the Turkish letters. I'll do it with QFont::insertSubstitution, before the style is set, so it is in place before any widget is built. I'd rather do this than hardcode another family on every widget, because the designed font name stays the single source.

The edge cases are in the guard. When Tahoma really exists I must not override it. When DejaVu Sans Condensed is missing too, I should add nothing and leave Qt's default fallback. Both are checked against QFontDatabase::families(). The substitute can still be a little larger than the design. So fixed-width groups such as teslimbox and boxkargo in the sepet screen become minimum widths with a Fixed horizontal policy, and other fixed sizes probably need the same look. A test should check that the substitution is present only when Tahoma is absent and DejaVu Sans Condensed is available.